Forms currently track their border style and active control only in the model, and the frame size is a fixed guess per border style (borders and caption bar in pixels). When a form is backed by a real Windows window, changing BorderStyle or the active control does nothing to the window. FrameWidth and FrameHeight can also disagree with the window the system actually draws. The form should tell whatever presents it when its border style or focused control changes. Its frame size should come from that presentation, so client and window sizes agree on both the simulated desktop and Windows.

Today the form keeps two local helpers, Border and CaptionBar, that map a TFormBorderStyle to hard-coded pixel counts. FrameWidth is twice the border, and FrameHeight is twice the border plus the caption bar. Those numbers suit the simulated desktop, but on Windows the real frame depends on system metrics and the window's styles, so they are probably wrong there. SetBorderStyle just stores the value. SetActiveControl just stores the pointer, with the form itself mapped to none. FocusFirst writes activeControl_ directly. The form's window is created and destroyed through CreatePresentedWindow and DestroyPresentedWindow, which know nothing about the form.

The rest of the toolkit is moving to one scheme: the model reports each change to its presentation through ControlChanged with an Aspect, and the presentation reads the model back. Style and Focus aspects exist for forms. So the form has to report border-style and active-control changes. It also has to ask the presentation for its frame extent through FormFrame instead of computing it. The host side can keep the old numbers, and Windows can ask the system. I am removing Border and CaptionBar from this file rather than keeping them as a fallback. Two sources for the frame size would drift apart.

Window creation moves to CreateFormWindow, which takes the form itself. The Windows side needs to read border icons, border style and stay-on-top from the model, and it needs to know which form owns the window so it can route mouse input to controls. Destruction likewise goes through DestroyFormWindow with the form, so the presentation can drop the windows of the form's controls too. The existing spec is still filled in the same way, including topmost from fsStayOnTop, and ApplyLayered still runs after creation.

Edge cases: both setters return early when the value does not change, so assigning the same border style or the same control raises no notification and causes no window churn. SetActiveControl compares after mapping the form itself to none. Setting the form as its own active control when none is active is therefore a no-op. FocusFirst now goes through SetActiveControl so that choosing the first focusable control reaches the presentation too. When that search finds nothing, the existing active control is cleared and reported, unless it was already none. The early return in FocusFirst for an active control that can still take focus stays as it is.

A test should pin several things down. On the host, FrameWidth and FrameHeight keep their previous values for each border style, so existing layout expectations hold. Setting BorderStyle or ActiveControl to its current value reports nothing, and a real change reports Style or Focus exactly once. FocusFirst reports Focus when it picks a control. Destroying a form with a window tears that window down through the form-aware path.